When two instances of the app run at the same time, saving preferences in one overwrites everything the other saved in the meantime, even settings this instance never touched. A save should write only what this instance changed and keep the other instance's newer values.

Today `save()` is const and hands `values()` straight to `saveSettings`, so every field is written as this instance holds it. Any value another instance saved after our `load` is silently reverted. The cause is that the class has no record of what it loaded, so it cannot tell its own edits apart from stale copies. I'll keep a `TonveroSettings m_stored` snapshot. `load` fills it and a successful `save` refreshes it. That means `save` can no longer be const.

At save time I start from `m_stored`, re-read the file over it with `loadSettings`, and fall back to the snapshot if that read fails. Then I lay on top only those fields from `settingFields` and `settingTextFields` (members and byte members) that differ from the snapshot. I prefer this over locking or a full compare-and-prompt because it is cheap and per-field. A field both instances changed ends up with ours, the last writer. A value that an instance edited and then set back to its loaded value counts as untouched, so the file's value wins. A test should save a change from one instance and a different change from another, then check that the file holds both.